When several workstations in a practice are first started at the same moment against an empty shared database, each one tries to create the practice's tables. Nothing exercises this today, so we cannot tell whether they race and fail or leave some tables missing. I want a network test where eight workstations start at once on a fresh database. Each one should exit cleanly, and afterwards every practice table should exist. This matters because a practice's first morning often looks exactly like this, and it should be covered on both engines.

The network test already spawns its own executable as child processes. `main` checks for a `--workstation` argument with a URL, a name and a count, and runs the `workstation` helper in that process. Only when that argument is absent does it run `NetworkTest` for SQLite and for PostgreSQL. The existing cases cover concurrent writes once the schema is in place. None of them covers the first start, when `createSchema` on `patients::practiceTables()` runs at the same time in several processes against a database that has no tables yet. That case likely depends on how the schema creation handles "already exists" or lock conflicts. If it is not idempotent under concurrency, one workstation could fail on its first start.

I'll reuse the same self-spawning pattern instead of using threads in one process. Separate processes with their own `data::Database` connections are closer to real workstations, and that is the level at which this could break. A new `--first-start` mode takes only a URL. It creates the schema, then opens all tables through `patients::PracticeTables::openAll`, so any missing or half-made table shows up as an error. It catches `data::DataError`, writes the message to stderr and returns 1.

The test gets its own fresh database from `test::freshDatabaseUrl` so it really starts empty. It launches eight processes and waits up to 120000 ms for each. It puts each child's stderr into the failure message. It then checks `hasTable` for every table def. If the test fails, the cause probably lies in `createSchema` itself, which still needs a look. The test's job is to pin down that every process exits with 0 and that every table is present afterwards.